Sentence walks in the noun-group reordering step, and in several other passes, track their position with three loose 16-bit variables: a word, an entry and a status. The status uses bare numbers (0 moved, 1 moved onto a zero-span mark, 2 blocked). That makes the code hard to read, and it is easy to reset or test the wrong variable. Each walk should instead keep one position value whose step outcome has a name. Reordering results must stay exactly as they are now, including which members are walked, source or target.

ReorderNounGroups keeps w, e and st side by side. It scans from word 1 for candidate words and opens a group at the first one, recording s and setting st to 0. For an adjective-led word it walks with NextEntry2, which steps over target members, while the entry is still an adjective and the word is a compound part, and it stops when st reaches 2. If it lands on a noun entry in the same word it opened on, it calls check. Otherwise the group ends. The check lambda closes a part, advances e through the remaining entries and, once more than one part is in the group, calls RotateWords(sn, s, l, w).

Nothing here is wrong in what it computes. The trouble is the representation. The meaning of "st != 2" and of "st = 0" lives only in a header comment, and other places (ForwardWalk, PronounWalk, FindPrecedingLernenVerb) repeat the same triple with their own conventions. I want a single cursor value, SentenceCursor, that holds word, entry and the last step. It should have Next and Prev taking a Members choice and returning false when blocked, and Blocked() should replace the magic 2. I considered keeping the NextEntry2 free functions and only naming the status constants. That would still leave three variables to keep in sync, and it would not let PronounWalk drop its step-function parameter. The loose step functions stay available for callers I am not converting, with the old status comment moved onto them.

The conversion has to be literal. The walk must use Members::Target, because the old code called NextEntry2, the EntryCount2 side. Resetting st to 0 when a group opens becomes setting last to Moved, and it happens only in that branch, as before. In check, e is incremented directly, and pos.entry must be too, not stepped through Next. RotateWords and the pos.word == opened test read the cursor's word after the walk, which may have advanced. SentenceCursor::Next leaves word and entry unchanged when blocked. I still need to look at whether NextEntry2 treats a blocked step the same way, because if it differs the conversion is not a pure rename. The special case for word 0 in Next does not apply here, since the cursor starts at (1, 1).

Besides this function, the same replacement goes into ForwardWalk, into PronounWalk (whose callers no longer pass a step function and pass only the direction) and into FindPrecedingLernenVerb. In the shared source file the internal Side enum becomes Members so that one type covers both uses.

Tests should pin down the reordering output on sentences with adjective-noun compound groups of two or more parts. They should also cover a group whose adjective walk reaches the end of the sentence and is blocked, and a word whose target entry count differs from its source count, so that a wrong Members choice would show. The results should be identical to those before the change.